The lines/bar object editor window ("Загрузить изображение" and the vertical/horizontal direction choice) has no undo. A wrong picture load or direction click can only be fixed by doing it again by hand. The window should get "Отменить" and "Повторить" in its "Правка" menu, like the other object editors. Each picture load and each direction choice should count as one step, and the preview and direction buttons should always show the current state.

Right now N5Click runs loadPicture through runEditorCommand and sets the preview pixmap straight away. The radio buttons are not connected to the editor at all, so the direction lives only in the widgets. I'll keep an EditorHistory over m_editor and send every change through one edit helper. It wraps history.change in runEditorCommand, so a failed load still shows its error. After that a single refresh redraws everything from the editor: the preview, or a cleared label when no picture is loaded, and the two buttons. This follows the pattern the font editor uses, and the menu items come from the same addUndoActions helper.

Some edge cases need care. When no direction has been chosen yet, neither button should be checked, so refresh turns auto-exclusive off while it sets them. It also raises m_refreshing so that its own setChecked calls don't record new steps. The history should be clean when the window opens and after a save, so N3Click probably needs to mark it clean. For tests I want to make each step and check that the stack grows by one. The undo text should read "Отменить: <name>". Undoing and redoing every step should restore both the editor state and what the widgets show.